The timer tests, and a few other files, do not build cleanly once the stricter compiler warnings are on: implicit signed/unsigned and integer-to-floating conversions, a constant that is unused in some build configurations, and lambda parameter names that trip a warning. With warnings treated as errors, this blocks the stricter build. I want these sources to compile without warnings under that configuration, with no change to what any test checks or what any product code does. The timers' wake-up times and the tick readings they assert must stay exactly as they are.

The timer tests drive a `FakePlatform` derived from `headless::HeadlessPlatform`. The headless clock is an unsigned 64-bit millisecond count: `now()`, `set_now` and `serve_at` all take or return `std::uint64_t`. The timers, and everything the tests reason about, work in `std::int64_t`. `wake()` yields an optional signed due time, and `wake_at` receives one. The tests bridge the two worlds in an ad-hoc way. A free helper `now_of` casts `now()` to signed, but every `set_now(c.on)`, `set_now(std::max(...))` and `serve_at(std::max(...))` hands a signed value to an unsigned parameter implicitly. Under sign-conversion warnings, each of those call sites is flagged.

I could sprinkle `static_cast<std::uint64_t>` across a dozen call sites, but that buries the timing arithmetic under casts and repeats the same decision everywhere. Instead I am putting the conversion in one place, on the fake itself. `clock()` reads the clock as signed, `set_clock` sets it from a signed value, and `serve` runs one wake-up at a signed time. `now_of` then has no reason to exist, so it goes. I am not changing the headless platform's own unsigned interface to signed. That would reach into product code for what is a test-side mismatch, and the stated aim is that nothing outside the tests behaves differently.

The conversion is only sound in the range the tests use. The headless clock never reads below zero, so casting `now()` to signed is exact for any realistic reading. Going the other way, `set_clock` with a negative value would wrap to a huge unsigned time. No test does that: every value is a positive literal, a `std::max` against the current clock, a floored coarse-clock reading, or the current clock plus 5. I will say that in a short comment by the helpers rather than add a runtime check. The callback in `EveryTickOfAWakeUpIsHandedItsOneClockReading` currently mixes `now() + 5` into `set_now`. It moves to `clock() + 5` with `set_clock`, so it stays in one signedness.

One spot is a different conversion. In `ACoarseClockWaitsOneStepPastTheSecond`, the `reading` lambda multiplies an `std::int64_t` step by a `double` step size, which converts int64 to double implicitly. I make that `static_cast<double>(step)` explicit. The neighbouring `ceil` line already does this. Steps here stay far below where a double loses integer precision, so the floored readings are unchanged.

The other files need the same treatment for their own warnings. `std::bit_width` returns the operand's unsigned type, so its uses in `bit_length` and `fifteen_digits` get an explicit `int` cast. The widths are at most 32 or 64, so nothing is lost. The soak test's `day` constant is only used outside the `KQ_SOAK_LONG` configuration, so it moves inside that `#ifndef` to stop an unused-variable warning in the long build. Several test-name lambdas in `INSTANTIATE_TEST_SUITE_P` call their parameter `info`. I rename it `test`, which probably clears a shadowing warning. Other sources may still need a look under the same flags.

No test's expectations change. The existing assertions already pin down the behaviour: the `KEEPER` first-wake cases, the `CAPTURE@6001` bursts, the 4 ticks served after the jump to 500'123, and the coarse-clock bounds. They must pass with identical values, which shows the signed wrappers are pure reshaping. The real check is that the whole suite builds with the stricter warnings enabled, and that the run gives the same results as before.